A run first checks every cue sheet's WAV source and then writes the tracks. If a source is cut, replaced, grown or rewritten between the checking pass and extraction, tracks get cut from audio the check never saw. That sheet should fail with a clear read error instead of producing wrong tracks.

Right now WaveReader::open(path) opens the file and attaches to it, and nothing records what the file looked like at that moment. WMain keeps runSources as a plain list of paths, used only to stop tracks being written over a source. So writeTracks has no way to notice that the source it reads differs from the one checkTrackPaths validated. I'll take a FileStamp of the file right after openReadableFile succeeds, clear it in reset(), and add changedSinceOpen(). That method only counts when source is our own file, because a caller-supplied device has no stamp.

In unpackCue, runSources becomes a QHash keyed by path, with the stamp from the checking pass as the value. writeTracks compares that stored stamp with wav.openedStamp before doing anything and fails with a read error if they differ. A path the check never recorded defaults to the current stamp, so it passes. sameAsAny then has to accept the hash's key list. Tests should cover: a source rewritten between the two passes fails its sheet; an unchanged source still extracts; and device-opened readers report no change.